Enabling the shutdown privilege is written out twice in the Windows platform code, once for the OS layer and once for the Kestrun system service. The two copies have already drifted in how they call the token-adjust API. Both callers should report the same result from one shared piece of code, so a future fix to the privilege check only has to be made once.

Today WinOs::EnableShutdownPrivilege opens the process token into a KernelHandle and looks up SeShutdownPrivilege. It then calls AdjustTokenPrivileges, asking for the previous state back in a local buffer it never uses. Win32KestrunSystem does the same steps with its own small Handle class and passes no previous-state buffer. Both then check GetLastError against ERROR_SUCCESS, because the call succeeds even when the token does not hold the privilege. The logic is identical but the copies diverge, and that invites one being fixed without the other. I could have the Kestrun service call into WinOs, but the two sit in different layers. So I am moving the routine into a neutral platform/win32 helper in the handles namespace, next to a shared handle owner, and making both methods one-line forwards to it.

The subtle part is the last error. It must be read before the token handle closes, or the owner's close must preserve it, as the old Owner::Reset did. The shared helper has to keep that guarantee, which I need to check. ExitWindows stays as it is. A test should pin down that both entry points return false when the privilege cannot be enabled and true when it can.